Deleting many duplicate tracks in one batch is slow. After each file moves to the trash, the library's records are rewritten and flushed, so a batch of N files does N full record writes. Each of those writes costs more than the move itself. The batch should write the records once for all the files that went. Crash safety must stay as it is: after a kill at any point, the next open of the library must still list exactly what the disk holds, and tags must be handed over correctly.

Today batch_delete_tracks makes a PendingChange note before the first file moves. It then loops over request.abs_paths. For each file that moves, it calls scan::drop_library_entries with that one relative path, logs any failure and clears recorded when there is one, and reaches the BatchStep::dropped step for that index. The note is what makes a kill between a move and its record update recoverable, because the next open drops the entries of the files that went. Given that, the write after each file protects nothing the note doesn't already protect. It only adds a flush for every file.

My plan is to collect scan::relative_path(*root, *entry) for each moved file into a list inside the loop. After the loop I call drop_library_entries once with that list and keep the same logging and recorded=false handling. The dropped step is reached once with index 0. I prefer this to batching every few files or deferring the write to the tag step. One write is the least I/O, and the note already covers the whole window from first move to record write. Edge cases: if no file moved, the list is empty and drop_library_entries gets an empty list. I should check that it handles that cleanly. A failure still leaves the note in place for the next open. The comment above the note needs rewording so it no longer says each file's entry follows it as it goes.

The kill table test has to change with this. The per-index batch.dropped rows go away and are replaced by one batch.dropped row with no index. The trashed rows at 0, 3 and kCopies - 1 stay, so a kill mid-batch still checks that the note alone recovers every file that went.